When a portfolio calls its rare-average series in turn, each lookup first tests the series found last, which almost always has the same numeric keys but a different symbol. Today that miss costs a slow case-folded symbol comparison on every call before the likely series (the one called next last time) is even tried. That makes the common portfolio path slower than it needs to be. I want the usual exact-text hit on either cached series found cheaply. Case-insensitive matching must still work, and `Find` must return the same series as now.

`CRareAvgManager::Find` keeps two shortcuts before hashing: `lastFound_` and its `calledNext`. Each is tested with `Matches`, which compares the integer keys and then the symbol, first with `strcmp` and, if that fails, with `StrCompareNoCase`. In a chart the first test hits at once. In a portfolio the series share regression length, weight length, response factor, bar type and day key, so the integer keys of `lastFound_` agree while its symbol does not. That means `strcmp` fails and the folded comparison runs in full, only to fail, and only then is `next` tried, where the plain comparison would have hit. The folded compare is the expensive part, and it is wasted on nearly every portfolio call.

My plan is to split `Matches` into an integer-key check and two symbol checks. The cache then tries an exact match on `lastFound_`, then an exact match on `next`, and only afterwards the case-insensitive match on each, in the same order. I considered just reordering to try `next` before `lastFound_`, but that would slow the chart case, which the comment says is the one called bar after bar. Reordering also does not remove folded compares on ordinary misses. Returning a different series than before is not a risk, because only a miss creates a series, so at most one series matches. Which check finds it does not change the answer. I read `next` before any check, and the exact helper has to accept a null pointer, since `calledNext` may be unset. The hash-index fallback keeps using `Matches` unchanged.

Tests should cover three things. A round-robin portfolio should return each series in turn, and a symbol differing only in case should still find the existing series through either cached pointer. When `calledNext` is null, `Find` should fall through to the index without a crash.